Storing a decrypted submission currently reports what it did only through callbacks set on a hooks object: one for the text file, one per attachment, one per error. Callers have to build that hooks object and capture their own state in lambdas just to count or log outcomes. They cannot step through a store, and they cannot see the result as data afterwards. We want storage to give back what it stored and what failed as ordinary values the caller can inspect, in order. The benchmarks should move to that model too, counting errors and attachments from what the store returns.

Today the submission-store benchmarks build a qr::Hooks, set its Error (and, in the many-empty-attachments case, Attachment) callback to bump local counters, and pass it into qr::saveSubmission(dir, hooks, input). Storage is moving away from hooks. saveSubmission now takes just the directory and text (plus an optional env) and returns an outcome whose notes are a variant of TextStored, AttachmentStored or quorvel::Error. The old call signature goes away, so every caller must change: the driver, the fuzzer, the disk-full test, the storage test fixture, and these benchmarks.

In BM_SaveSubmission I wrap the call in a small store lambda. It walks the returned notes and counts those holding an Error, so the untimed measurement run and the timed loop share one body. That matters because the memory measurement brackets exactly one call, and I want that call to do the same work the loop does. Iterating the notes vector happens inside the timed region, just as the callbacks did before, so the cost stays comparable. In BM_SaveManyEmptyAttachments I inline the loop. I count AttachmentStored notes, and I count an Error only if its message does not start with "submission ", keeping the earlier rule that the whole-text line is expected. I use get_if there rather than get, since three alternatives are possible.

I add <variant> for holds_alternative and get_if. The driver could use the stepwise SubmissionStore, but the benchmarks measure a whole store, so the one-shot saveSubmission fits. There are no tests for the benchmarks themselves. What matters is that they still compile and that the error and attachment counters still come out the same as they did with hooks.